Every page view and every report answer builds its own full copy of the roster text and holds it until it is sent. With a large roster and many clients at once, memory grows without limit and is not given back after the burst. Requests answered from the same roster should share one built answer, and the total memory held by answers still waiting to be sent should have a bound. A request that would exceed it should get a clear 503 rather than push the server further, while a report it carries is still recorded.

Today `Handle` reads the current members with `roster.Current` and passes them to `Page`, which calls `RosterPage` and returns a `Reply` owning a fresh `std::string` body. The report path answers the same way. Identical rosters are rendered again for every request, and each body lives until its connection finishes sending. So a burst of requests multiplies the page size by the number of open connections. Because pages are built and freed on many threads with their own heaps, the freed memory also tends to stay with the process.

I'll make the body a shared, read-only `std::shared_ptr<const std::string>` and keep two built answers, page and four-line, per roster kind, reused while the roster is unchanged. `Current` then has to be read as a `Roster` value that the cache can recognise; how that identity works in the store still needs a look. A separate memory object counts the bytes of held bodies under a byte bound, defaulting to 64 MiB in `ScriptConfig`. A byte bound fits better than a cap on request count, since page sizes vary widely. The count lives in its own shared block, so a body still being sent can outlive the script. Freeing a body of a megabyte or more calls `malloc_trim`, and a string whose spare capacity exceeds an eighth of its size is shrunk before it is counted. If the cache can't get room, `Answer` returns a 503 and adds a note to the log outcome. The record step in `Report` runs first, so the report is kept anyway.

`answerMemory_` has to be declared after `config_`, since it is built from it. `Reply` gains constructors, and short texts such as `kRefusedAnswer` go through the one that takes a string. Tests switch to `Body()`. New tests should pin down that two requests on one unchanged roster share the same body, that a tiny bound yields 503 while the report still lands in the roster, and that the held bytes drop back once replies are released.